The randomized session planner used by the chart's tests and fuzz target plays only user gestures on the chart. It never plays the host's own steps. Those steps are setting or clearing a change veto, accepting the changes, and adding, updating or removing an activity through the control's API. Bugs in how those calls interact with drags, copies, undo and listeners therefore go unexercised. Sessions should interleave these host steps with the gestures. The checkers comparing the chart against the plan changes also need to know when the baseline moves: all of it, or just one activity.

Today the planner picks one of 22 gestures per step, 0 through 21, and records a description in gesture_. Case 18 is Refresh and the default case reloads the four payloads. The fuzz harness infers a reset of the baseline by comparing the gesture string against "Refresh" and "reload the four payloads". That string match is brittle. It also cannot express that only one activity moved, which is exactly what a host add, update or remove does.

I will raise kGestures to 26. Four cases come in: a host veto, the host accepting changes, and two cases sharing a host edit, one updating and one adding or removing. The reload stays in the default case. Alongside gesture_ I keep a small Baseline record with a Whole flag and an optional ActivityId. Step() clears it before each play. Refresh, AcceptChanges and the reload set Whole. A host edit names the one activity it touched. Callers read the record through BaselineChange() instead of parsing strings. One subtlety needs a comment. A listener that throws hears a step only once it stands whole, so even a step stopped by a listener has moved the baseline. A refused step, an AutomationError, has not. The callers therefore skip the update on refusal but not on a ListenerFailure.

The veto picks among three kinds. Kind 0 clears the veto with an empty function. Kind 1 refuses any proposed change whose moves include a Started activity. Kind 2 refuses everything. The message names the work order. This lets later drags and pastes meet refusals decided by the host rather than by the control's own rules.

For edits I pick a work-order bar via BarOfKind and map its tag to an ActivityId. I bail out if there is none, or if a temporary bar is pending, since editing under a pending copy would muddy what the checker expects. I then fetch the PlanActivity by key. An update rebuilds one sub-activity per existing bar. A removal calls RemoveActivity. An add invents a new work order, the original plus "-N" and a random number, with activity 10, built from the first bar. SubActivityLike copies the bar's length, subactivity code, status, flag and item code. It shifts the start by a day either way and puts it on any row via AnyRow and the row's resource text. The date fields are floored to the start day. An edge case is an added name that collides with an existing activity. With up to 1000 numbers this is rare, and the control probably refuses it, which the harness tolerates.

The other side needs changes too. PlanAgreement gains Reload(control, activity). It re-reads that activity's bars from the chart, or erases it when it no longer shows. The fuzz harness replaces its string check with BaselineChange().Whole and rebuilds the agreement from the control rather than from the stored payload, because accepted changes or host edits mean the payload no longer describes the plan. It also clears its shortened set then. The session runner's agreement stops being const so it can be rebuilt or reloaded per step.

Tests should pin down a few things. After an accept or a reload, the agreement reports no disagreement. After a host update or add, only later gestures count as changes to that activity. A removed activity is no longer expected on the chart. Under veto kind 2, every move gesture either leaves the plan untouched or raises a refusal.